Every transfer path builds its own "ERROR, …" failure text by hand, and the texts drift apart. For example, one message has a doubled space after the comma, and the language is mixed between English and Italian. Failure texts should come from one place so they read consistently across launching programs, copying and downloading.

Today `run_application` handles a failed `start_process` by returning a `TransferOutcome` whose message it pastes together itself: "ERROR, " plus the error's message, with an empty second field and false. The copy, HTTP and dispatch paths each do the same with their own formatting. That is why the prefix and spacing vary. I want each failure to be described as a kind, and the text and outcome to be built by one shared helper. Here that means `failed_outcome(failure::System{started.error()})`, whose `failure::System` kind the copy path also uses for system errors.

Keeping the wording in one spot lets it be fixed once rather than in every caller. The success return stays as it is. I need to include the new header, and `failure::System` should probably still produce "ERROR, " followed by the system text. A test should pin down the text and outcome of a failed launch, such as a missing program, and should also check that it matches a copy failure carrying the same system error.